The tests that feed the program a line with no end read it from /dev/zero. That ties them to one device file rather than an ordinary input path. They should get an endless, newline-free line from a path the test owns. The error must still name that path.

Today the MachineLimits test runs the program once for "-m" and once for "-h" under a 256 MiB address-space limit. For each flag it passes "/dev/zero" and expects status 1 and a trailing error from bad_file("/dev/zero", "line 1 is too long to fit in memory."). The memory-limit tests in the cgroup file do the same for "-h", "-l", "-m" and "-t". They rely on a character device that may not exist, or may behave differently, wherever the tests run. It is also probably unlike the files the program is built to read.

I will add a small support header with an EndlessLine object. It serves bytes without a newline from its own path for as long as it lives. I construct one per loop iteration, next to the run directory, so each flag gets a fresh source. The expected message is built from endless.path(), so the assertion checks that the named file is the one given. The exit status and message text stay as they are. All callers that used "/dev/zero" need the same swap.